The central office can only sum a group's units, so a unit's figures disappear into the total. The office wants to see each unit's budget next to the others, line by line. Each unit should say whether it has a budget, why it does not match the group, and what period its taken-over figures cover.

Today sumUnits does everything in one loop. It reads the group's lines, walks groupUnits, and adds each unit's prevederi and executie into running totals. It also collects problem strings such as "nu are buget" or a mismatch from numberDifference. Nothing per unit survives that loop. I'll split out a comparison step that keeps, for each unit in tree order, its value at each of the group's lines. A line the unit lacks stays empty, which is different from zero. Each unit also keeps a note: empty when it is fine, otherwise the UnitError text, "nu are buget", or the mismatch. Adding a field to SumResult would be the other option, but it would still mix totals with per-unit data. sumUnits can then probably be built on top of the comparison.

To show the period of a taken-over file, the header needs CalcBilant.h for ComputedPeriod. applyTakeOver must call recordComputation, so recordComputation has to become public and resolve its directory through runDirectory. A test should check that the last of many taken-over units reports the period of its file. It should also check that removing a unit takes its record with it, and that problems still come out in tree order.